When an extraction to disk is interrupted with Ctrl-C, SIGTERM or a hangup, the file being written at that moment is left behind in the destination tree under its temporary dot-name. The user ends up with stray partial files that they must find and delete by hand. An interrupted run should leave no temporary files behind, and the process should still end the way the signal would normally end it, so the exit status keeps showing a signal death. A signal the caller has chosen to ignore should stay ignored. Output to stdout is not affected.

Today OpenOutputBelow creates a temporary file next to its destination and records it in a PendingFile. CommitPending later renames it into place, or DropPending unlinks it. Both paths run only in normal control flow. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, so the temporary name stays on disk. OutputPipeline already ignores SIGXFSZ so a file-size overrun turns into an error rather than a leftover. Termination signals need a different fix: the process must still die, but it has to clean up first.

The signal handler can only do async-signal-safe work. It cannot walk the std::string members of PendingFile or take locks. So I keep a small fixed table of slots, each holding an atomic directory fd and a fixed char buffer for the name. The handler unlinkats every slot whose fd is valid, then restores SIG_DFL and re-raises, so the exit status stays a real signal death. For claiming a slot I use a compare-exchange from -1 to -2 while the name is copied in, and only then publish the fd. That way the handler never reads a half-written name. There are 16 slots, which I expect to be plenty: each extraction pass's output thread writes one file at a time. If the table is full, Register returns null and that one file simply goes uncleaned. It must not fail the extraction. PendingFile gains an opaque slot pointer so its header does not need the slot type.

Ordering in DropPending matters. I unregister only after the name is gone, so a signal between unlink and unregister at worst unlinks a name that no longer exists. That is harmless. Unregistering first would open a window where the file exists but is no longer tracked. CommitPending probably ends in DropPending after the rename, and that still needs a check. If it does, the renamed file is no longer the temp name, so the handler's unlinkat of the temp name fails quietly. Installation is guarded by an atomic flag so repeated pipelines install only once. For each signal I first query the old disposition and skip signals set to SIG_IGN, which respects nohup and background shells. OutputPipeline installs the handlers only when it is not writing to stdout.

The test runs the extractor on the existing output bomb under timeout with SIGINT. It expects status 124, meaning timeout fired, and checks that no entry in the destination contains the temporary ".cabx-" marker.